Counting the agents registered near a point currently means visiting every agent in the covered cells, even when the caller only needs to know whether there are at least a few. Callers want a cheap count that can stop early at a chosen limit, especially for single-cell squares.

Right now countAgentsNear calls visitAgents with a lambda that increments a counter. That walks every distinct agent in every covered cell, stamping each one, and only then returns. A caller asking "are there at least N?" pays for the whole walk. The grid keeps a per-cell live count and a sole_ marker, so a one-cell query could just read those. I'll add countAgents on the grid, forwarding queryCells' range to a countDistinct in the cell store. It takes a limit defaulting to SIZE_MAX. For a single cell it returns 0 or 1 from sole_, or the live count capped at the limit. Otherwise it dedups with the level's stamps, just as visitDistinct does, and returns as soon as the count reaches the limit.

countAgentsNear gains an int limit, defaulting to INT_MAX. On the direct path, a limit of zero or less returns 0 before reaching the grid. The fallback path for deeper nesting clamps queryAgents' result to between 0 and limit. I'm wary of a cell's live count drifting from its entries when cells don't form rectangles, such as after a removal at a stale position. Tests should compare countAgents, with and without a limit, against the reference list size under those shapes and again after every agent has left whole and come back.